The idle-CPU measurement does not idle the way the real dialog does. It waits through a helper pump, so the CPU it reports may come partly from that pump rather than from the dialog. It should wait in an ordinary message loop, like the dialog's own, for the requested idle seconds.

Right now the idle phase calls PumpUntil with a predicate that never holds and a timeout of idle_seconds times 1000. The point of the phase is to see whether the dialog's followers wake up while nothing happens. One example is the folder watcher, whose event can stay set and wake the thread again and again. PumpUntil probably waits and checks in its own way, with its own timeouts. That may hide some wakeups or add some, so the CPU figure does not reflect how the dialog itself sits in GetMessage. I replace it with a plain GetMessageA, TranslateMessage and DispatchMessageA loop, the same shape the dialog runs, and end it with a thread timer from SetTimer with a null window.

The exit test has to match this timer exactly: WM_TIMER, a null hwnd, and a wParam equal to the id that SetTimer returned. That way a timer that belongs to a window never ends the loop early. The loop also stops if GetMessageA returns zero or -1, for a quit message or an error. Afterwards I call KillTimer so the timer does not fire again later. The wall and CPU timing around the loop stay as they are. The check worth making is that wall time comes out close to idle_seconds, and that the CPU figure stays near zero once the folder watcher resets its event.